The tool may run with more privilege than the user who starts it, yet it opens the input and output files that user names while it still holds that privilege. Those files should be opened only with the caller's own rights. "-" as the output should mean standard output.

Today Run calls command.prepare, then opens the OutputFile whenever global.output is non-empty. Only after that does it build Session from global, which is probably where the backend is loaded and the ports are claimed. So every file the caller names is opened while the process still has its starting privilege. Dropping privilege at the top of Run won't work, because claiming the port window needs it.

The order should be: open the board first through OpenBoard, with the board kind taken from global.board and the base from global.base. Then read the inputs, then open the output file. Session then takes the already opened Backend rather than opening one itself. I still need to check three things: that OpenBoard really drops privilege before it returns, that reading inputs moves out of prepare into read_inputs, and that Emit writes to standard output when it gets a null file, which is what "-" relies on. The existing comment should still hold, since the file is opened before command.run does any board I/O. So an output file that cannot be written still stops the run before the command runs. Tests should check three cases. An output path the caller cannot write fails even when the tool has extra privilege. "-" goes to standard output. An unwritable file stops the run before the command runs.